Calling (qev_wcselect) from Lisp today only reaches a "not available yet" placeholder, so the command is registered but does nothing useful. It should run the real wcselect implementation like its neighbours qev_sortwcarea and qev_chkside, so scripts that depend on it can work.

At present the g_lispFuncs table maps L"qev_wcselect" to the template stub NotAvailableYet<21>, in the same way qev_wcfillet still maps to NotAvailableYet<22>. Since the wcselect logic now exists, the fix is to include its header and point the entry at LispWcSelect. The name, the two zero fields and the entry's position stay the same, so the table size kLispFuncCount does not change and neither does its order. I am not renaming the Lisp symbol or adding a new row, because existing scripts call qev_wcselect by that name. qev_wcfillet stays a stub for now.

The build probably needs the new source file added to the project, and I still need to check that nothing else relies on index 21 of NotAvailableYet. A test should call (qev_wcselect) and confirm it no longer returns the stub's result. wcselect probably searches for drawings, and tests that run in parallel could get in each other's way. That is probably why the dimension test fixture now writes its file as "dimension.drawing" instead of "dim.dxf".